The reader-memory commands (saving, loading, listing, updating progress) currently do their file work on the main thread, so a slow disk stalls the UI. These commands should run off the main thread, one at a time and in order. They must still answer correctly when work is still queued at exit.

Right now dispatch looks up the entry and handles main-thread commands directly. For Runs::task it hands the call to app.tasks.spawn, which runs it concurrently. The memory commands are registered as main commands. They resolve the data folder through a lambda that captures app.shell by reference, so every save or load touches the filesystem on the main thread. I can't just make them tasks. Saves and progress updates write the same store, so they must not overlap and must keep their order. Instead I'm adding a Runs::memory kind that posts to a single app.memory_worker.

The worker drains its queue at exit, after the shell is gone. The folder resolver therefore can't reach back into app.shell. I resolve app_data_folder() once in dispatch and capture the value. The call is moved into a shared_ptr, as the task branch does, and answered from the worker. The entry needs a run_on_memory_worker field. The old data_folder helper in the command table goes away. Tests should pin down that the bodies run one at a time, in posting order, and off the main thread. They should also check that the body receives the resolved folder.